The parser refuses to redeclare builtin variables by comparing the variable index against a bare 100000. The same boundary is written out by hand in several other places. These magic numbers should become one shared, named definition, so the boundary cannot drift between files and the check reads clearly.

In the var-declaration loop, the parser rejects any token whose index is below 100000 with "Cannot redeclare a builtin variable." That literal encodes where user variable ids begin. The same number is repeated in the global-declaration helpers, in Variable_IsGlobal, and in the instance-id checks. A header already defines kUserVariableBase as 100000. I am moving that definition into a shared numbers header alongside the other id limits, and I want the parser to include that header and compare against kUserVariableBase, not the literal.

I considered including the variable header instead, but the parser only needs the constant, so the narrower numbers header fits better. The comparison stays a strict less-than, so an index of exactly 100000 is still accepted as a user variable. A test should pin that down: declaring a builtin name is still rejected, and declaring an ordinary user variable still succeeds.